The capture tool can write the intro only as single PNG frames or as a storyboard, so there is no way to get a watchable video of the intro with its music. It should also be able to write a video, optionally limited to a stretch of demo time. Its tests will then need to run the tool in more than one test file.

This test file has its own helper, `capture`, which runs orvale-capture from the build directory `kBuild` with DISPLAY and WAYLAND_DISPLAY unset. It sends stderr to a log in the test temp dir, reads that log back into `messages`, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. That was enough while this file was the only one running the tool. With video output coming, through ffmpeg behind pipes plus the `--from`/`--to`/`--video` options, there will probably be a second test file that runs the tool too, and copying the helper would let the two drift apart.

So I am moving the helper, along with its includes (sys/wait.h, cstdlib, fstream, iterator) and the build-dir constant, into a shared CaptureRun.h. This file then only includes that header. The frame checks stay as they are. The shared helper has to behave exactly as before: the same working directory, no display variables, and stderr captured. It probably also needs its own log file name so that tests in different files do not overwrite each other's log. The tests for video should check at least that bad `--from`/`--to` values are rejected with a usage message.